The same small helper, which adds a menu action and gives it an object name, is written out twice: once in the anonymous namespace of the search menu code and once beside the main menus. The two copies are identical today, but they can drift apart, and every new menu-building file is tempted to paste a third copy. I want one shared helper that anything building menu items can reach, so that all menu actions are created and named the same way. Menu order, captions and object names must not change.

Today the search menu's build method fills Popup_Search through a file-local helper named item. It calls addAction with the caption and sets the objectName from a Latin-1 name. The main menus file has a byte-for-byte copy of that helper in its own anonymous namespace. Since both are file-local there is no link clash, but the logic is duplicated, and any later change to how actions are named would have to be made twice.

I mean to move the helper out of the anonymous namespace in the main menus source and into the ui namespace under the name AddMenuItem, with a declaration and a short comment in the main menus header. That header already forward-declares QAction and, probably, QMenu, and I'll include QString there because the signature takes a const QString&. I considered keeping the name item. It is too generic for a header-visible function in ui, though, and it would also collide in any file that still has its own local item. The other local helper, the menu template, stays private, because nothing outside needs it. The search menu code already works with MainMenus, so it probably includes that header and can call AddMenuItem without a new include, but I need to check that.

In the search menu source I delete the local item and swap every call for AddMenuItem, keeping the same names, captions and separator placement. The main menus constructor changes the same way throughout. Some lines get re-wrapped because the new name is longer. That is formatting only. I should also look for any other file in the project that has its own copy of item and fold it in too.

Behaviour should not change at all. A test that builds the main window and looks up actions by objectName is the right check, using names like Popup_Search_FastSearch, Popup_Search_Queries, Popup_File_Open and Popup_List_Alarm. It should confirm each action exists in the right menu with its caption intact, including the accented ones such as "Re&quêteur". It should also confirm the search menu still sits just before Popup_List in the menu bar.